Strict integer parsing and its conversion error currently live in the settings core, so UI code has to include a settings header just to parse numbers. I want a single shared definition that both layers use, so parsing rules stay identical everywhere and the UI stops depending on settings internals.

Today StrToInt is defined in this file. It accepts one optional leading sign and throws EConvertError when no digits follow or when any character is not a digit. It accumulates the value in an int64_t and bails out early once the value passes INT32_MAX + 1. After applying the sign it range-checks again, so INT32_MIN parses but INT32_MAX + 1 does not. ReadInteger just feeds it the stored string, with "0" as the default. The UI side includes strict_int.h only for this, which is the wrong direction for the dependency. I could leave the definition here and keep that include, but that preserves the coupling. Two copies would break linking or drift apart, so I am moving the definition out of the settings core.

ReadInteger still calls StrToInt and throws EConvertError. strict_int.h therefore has to pull in the declaration from its new home, and I still need to check that it does. Other callers of strict_int.h probably need the same check. Tests should pin down the current behaviour. "", "-", "+", "12a" and " 1" should throw. "-2147483648" and "2147483647" should parse, while "2147483648" and "-2147483649" should throw. ReadInteger should return 0 for a missing key.